The larger-catalogue product search test is skipped on PostgreSQL, so trigram word searches there are never checked against a plain scan. It should run on both engines. It should also prove that word searches match regardless of letter case, including accented letters written in mixed case.

Right now largerCatalogue returns early with QSKIP unless vt::test::currentEngine() is SQLite, giving "PostgreSQL plans trigram searches itself" as the reason. The comparison of every search against a plain scan, including for text added after the statistics were sampled, therefore only ever runs on SQLite. The PostgreSQL path gets no coverage from this test. I want that skip gone so the same queries run on both engines. That is only worth doing if the PostgreSQL word search actually agrees with a scan. Folding of case and accents may differ between the engines, so the search code for PostgreSQL probably needs a look and perhaps a fix alongside this.

To cover that risk, I'm adding two queries to the list the test already loops over. The first is "words:HomoCinÉtica DelanTERA", which mixes upper and lower case inside words and puts an uppercase accented letter in the middle of one. The second is "words:cerámica junta", which has an accented lowercase letter. Both should return exactly what the plain scan returns. I'm also extending the comment above the test so it mentions case and accented pieces.